Some test sources no longer match the project's formatter style. Lines run past the column limit, argument lists wrap unevenly, and at least one include block is out of order. A formatting check or a format-on-save pass rewrites them. I want them brought back in line so that formatting stays a no-op and real changes are not buried in layout noise.

In the dialog model test, the Enigma2 case feeds a lamedb into the model. It calls `rig.model->TakeFile(dir.Write("lamedb", std::vector<std::uint8_t>(lamedb.begin(), lamedb.end())))` on a single line, and that line is longer than the limit the formatter probably enforces, presumably 100 columns. The fix is to break after the opening parenthesis of `TakeFile` and indent the `dir.Write(...)` argument on its own line. That is the break the formatter itself would choose, and I am not hand-wrapping it differently or pulling the vector into a local just to shorten the line.

The same pass touches the CLI and station tests. It rewraps long `RunCli` and `ChildProcess` argument lists and an `EXPECT_EQ` call, realigns an argument vector, and moves `transfer/Station.h` into sorted order after the `tests/support` includes. Nothing about behaviour changes. No new test is needed; the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.